When the program is installed, the first start copies the shipped Data into the user's folder. Later starts copy nothing, even if a file has gone missing there or a newer installation ships a new file. The user ends up with an incomplete Data folder and no fix short of deleting it. Later starts should put back any shipped file the user's Data lacks and never touch files the user already has. If the installed Data folder itself is missing on a first start, the program should say so in an error box and not start half-working. Separately, a mistyped single-dash option such as "-verison" should be reported as unknown, while real toolkit options like "-platform=offscreen" keep passing through.

Today seedData returns early with nothing to do when the user's Data already exists. It also returns nothing when the shipped folder is not a directory. The second case means an installation without its Data starts with an empty home and no message. I want three outcomes. If shipped Data is missing and the user has no Data, return an error naming the missing folder; openProgramHome then shows it and refuses to start. If shipped Data is missing but the user's copy exists, carry on as before. If both exist, refill. I would rather refill per file than recopy the whole folder, because recopying would overwrite the user's edited tool.ini. The refill copies each missing file into a temporary folder beside the target and renames it into place, the same whole-or-nothing idea the first copy uses. If the rename fails but the file now exists, another start got there first, and that counts as success. The permissions need owner read and write added, since shipped files may be read-only.

The test should delete patch.ini and add a new help.ini to the installed data. It should then check that a later start restores patch.ini, brings in help.ini, and leaves the changed tool.ini alone. It should also point installedData at a missing folder with a fresh user folder and expect the exact error text and a failed open. The header comment on openProgramHome needs updating to match.

For the command line, while the toolkit is still Pending, every single-dash word is currently treated as possibly the toolkit's. So a typo falls through to Start, or fails later where there is no screen. I'll list the known toolkit option names and compare the word without its dash and before any "=". Anything not on the list is UnknownOption. The test should cover "-platform=offscreen" starting and "-verison" being rejected.